The grid model's `set_modified(bool)` only does anything when passed false. Passing true silently does nothing, which misleads anyone reading a call site. The API should offer only the operation that is real: marking the current state as the unchanged baseline after a load or a save.

Today `AccessGridModel::set_modified(bool modified)` returns at once when `modified` is true. Otherwise it clears the undo stack and calls `setClean()`. `modified()` is just `!undo_stack_->isClean()`, so the model has no way to force a "modified" state, and the true branch is a silent no-op. Every caller I know of passes false: the KNX and Modbus forms, in `FormShow` after loading and in `Btn_OKClick` after a successful save. I would rather drop the parameter than make true meaningful. Faking dirtiness would fight the undo-stack model, where undoing back to the clean index is what makes the table unchanged again.

I am renaming the method to `set_unmodified()` with no argument and rewording both header comments to match. All callers have to switch, including both grids in `ModbusAccessWindow`, and I should grep for any remaining uses. A test should pin down that after `set_unmodified()` the model reports `modified()` false and the undo stack is empty. It should also check that an edit makes it true, and undoing that edit makes it false again.